The native pattern-mining bindings have each grown their own way of releasing the interpreter lock around a core call and turning native out-of-memory failures into a Python MemoryError. Some take the message first, some take it last, and prepare_transactions writes the whole release-and-catch sequence out by hand. The K and n_cls checks for the two-item hot paths are also copied into separate files under different names. I want a single shared behaviour for both, so every binding reports argument errors and memory failures the same way and new bindings cannot drift.

In this file, mine_patterns, the two L=2 augmented_patterns variants and mine_patterns_relaxed each validate ytrain and n_cls, copy the labels into a native vector, and then hand a lambda to mine_without_gil with the OOM message as the trailing argument. The augmented variants also call a file-local validate_relaxed_two_item_params, which throws std::invalid_argument when K is below 1 and then calls validate_n_cls. The hot-path file has the same check under the name validate_hot_path_params. Elsewhere, the fused L1 fit and adaptive binning use without_gil with the message first, and prepare_transactions releases the lock itself and catches tanvor::NativeMemoryError and std::bad_alloc to set PyExc_MemoryError.

None of this is wrong on its own. The trouble is that there are at least three spellings of one idea with two argument orders, and two copies of one validator. A fix to memory-error translation, such as preferring the native error's own text, has to be made in several places, and it is easy to miss one. The prepare_transactions version is the clearest example: its catch arms are meant to match the helpers, but nothing enforces that.

So I am settling on one helper, call_without_gil, that takes the OOM message first and the callable second. I am choosing the order the without_gil callers already use. With the message first, the label sits next to the call, and a multi-line lambda can close the argument list, which reads better than a trailing string after the closing brace. I am putting the helper in a shared binding header, core/native_call_bind.h, which the files that did not already have it, such as the prepare_transactions and test-pattern files, now include. I still need to check where the new name gets declared and that no caller of mine_without_gil or without_gil survives anywhere in the project. For validation I am replacing both file-local copies with a shared validate_two_item_params. It should keep the K > 0 rule and the "K must be > 0, got …" wording, then defer to validate_n_cls, so Python-side messages stay the same.

Some edge cases need care. The lambdas capture td, labels and relaxed_cols by reference. That only holds because call_without_gil runs the callable synchronously before returning, and the helper must not change that. Validation must stay before the lock is released, because the throws have to happen while Python objects are still safe to touch. The relaxed_quota check in the first augmented variant stays where it is, after the shared validator. mine_patterns and mine_patterns_relaxed keep calling validate_n_cls directly, because they take L and are not two-item paths. In prepare_transactions the lambda moves names, flags and the category buffers into the core call. That is fine as long as the helper invokes it exactly once. The helper's catch arms also need to cover NativeMemoryError with its own text as well as bad_alloc with the given message, or that binding would lose detail.

Beyond these files, the hot-path and generic mining bindings, the fused fit and the adaptive binning call sites all switch to the same helper. I also plan to tidy the test-pattern file's int32_array. Ownership moves to a unique_ptr until the capsule exists, so a throw while building the capsule no longer leaks the vector. The now-unused column_names helper in the prepare_transactions binding can go, after I check that nothing else there still calls it.

Tests should pin down that K equal to 0 on the L=2, L=3 and augmented entry points raises ValueError with the unchanged message, and that a bad n_cls still fails first or second in the same order as before. A negative relaxed_quota should still be rejected. Where a memory failure can be forced, such as through any memory-guard test hook the project has, the result should be a MemoryError carrying the message each binding passes, including the prepare_transactions text.